The two-player network test driver is unreliable. In join mode, the polling handler that steps the client through listing, seating, cutting and returning reads its progress counters and dialog pointers after the setup block has already ended, so the joining side can behave erratically or crash. In host mode, deciding whether the game has begun from the table's game-running state is not dependable, so the host may try to start the game, and say "started", more than once. Both sides should run the scenario once, start to finish.

In the join branch, the handler connected to the poll timer captures everything by reference. That includes step, turnsSinceReturn and lastTurn, and also d and list, which are all locals of the else block. connect returns at once, so the block ends long before the timer fires. Every tick then reads and writes dead stack slots. The host branch connects its handler the same way, but what it touches is probably declared at main scope and outlives the event loop.

For the join state I am making the three variables static, because the handler runs for the rest of the program. I add a comment saying so, so nobody turns them back into plain locals. The pointers d and list I capture by value. That is simpler than making them static too, and nothing needs to write to them. The alternative is to hoist everything to the top of main. That would put join-only state next to host-only state, so I am not doing it.

For the host, I am replacing the gameRunning check with a started flag declared beside the poll timer. It is set only after button_start has been clicked and JustWatch1 triggered. Leaving the options dialog's visibility check ahead of it means the flag stays false while the dialog is not yet open, so the handler keeps retrying until the click happens.

The scenario to pin down is a full host/join run. The client should walk through every step without crashing, and "started" should appear exactly once on the host.